The same small "join these lines into one text" helper is copied into several source files. Some copies put CRLF between lines for overview reports, and others put a bare newline for form fields. Keep one shared version that lets each caller choose its separator, so the copies cannot drift apart and output stays byte-for-byte the same.

Right now this file has its own anonymous-namespace joinLines. It puts "\r\n" between entries, with nothing after the last one. EasterlingOverviewText and VincentOverviewText use it to finish their reports. Another overview file has an identical CRLF copy. Two form-related files have a variant that puts "\n" between items, and one of those copies is spelled JoinLines. So the behaviour depends on which file a caller sits in. A bare-newline default would be wrong for the reports, and a CRLF default would be wrong for the combo-box and file-list fields.

I'll put one JoinLines beside StrField and StrReplaceN in the string utilities, and make the separator an explicit std::string_view so no caller gets a default by accident. The header also needs <vector>. Each call site then passes "\r\n" or "\n" to match what its local copy used. The local copies go away. The one already named JoinLines would otherwise linger beside the new function as a one-argument overload, so it has to go too.

Tests should pin down a few cases:
- an empty vector gives an empty string
- a single line comes back unchanged, with no separator
- several lines get the separator only between them
- a multi-character separator such as "\r\n" is inserted whole